When a Kolvane bank (bank chunk or bank file) is saved by the current version, the first release misreads it. Each program's state is longer than the 42 values it expects, so every program after the first loads wrong. Banks from the current version should load intact in the first release, keeping every program's name and its first 42 values.

Today Kolvane's SerializeState writes the first release's 42 values, then the later parameters and a closing mark. A bank puts program states one after another with nothing to show where each ends. The first release reads only 42 values per program, so it lands inside the extra bytes and every later program is read from the wrong place. The header comment even says the mark is how a bank tells short states from long ones. That only helps this version, not the older reader.

The base class is getting a hook, StateBytesOlderVersionsRead, that returns 0 by default. The preset bank uses it to keep only that many bytes in each slot and to put the rest of every state after the last slot. I override it in Kolvane to return sizeof(double) * kNumOriginalParams. The comment has to stop claiming that bank states follow one another. UnserializeState's note about what comes after a first-release state changes too. What follows is the host's data, not the next preset. The shared bank tests cover both carriers. I should still check that Kolvane's own banks round-trip with every parameter intact.